The title strip shows only the program's name and its buttons, so nothing on screen, and nothing a screen reader hears, tells whose turn it is. The strip should show the side to move, for example "X to move", after the name. It should be quieter than the name, and a screen reader should read it as static text.

Today TTitleStrip holds Image1, CPanel3, Label1 with the name, and the three glyph buttons. PlaceTitleStrip puts the name at NameLeftMargin and lines the buttons up from the right edge. I am adding a second label, TurnLabel, which starts a fixed gap after Label1's right edge. It takes the name's font in a softer white, and a mouse-down on it moves the window through MoveOnDown, the same as the name. It also needs no focus and the StaticText role. The text comes from outside through SetTurnText, so the game, probably the form, sets it whenever the turn changes. An empty string shows nothing.

SetTurnText returns early when the text has not changed, so repeated updates cause no extra caption or accessibility churn. When the text does change, it sets the caption and the accessible name together and places the label again, since its width can change. PlaceTitleStrip has to place TurnLabel too. The accessibility test should find "X to move" as StaticText.